When a check run groups duplicate recordings, its end-of-run summary says nothing about them. Users want to see how many files fell into how many duplicate groups, both in the stderr paragraph and in the JSON summary, without changing the output of runs that don't group.

The Summary class now counts what a run did: policy failures, errors, reused records, audio seconds, bytes, and a map of states. Once duplicate grouping finishes, nothing hands its result to the summary. I am adding a setter that the archive calls after grouping, taking the number of groups and the number of files in them. It sets a flag as well as the two counts. The flag matters because a zero count is ambiguous: "no duplicates found" looks the same as "didn't look". In the JSON output the two fields must be absent, not 0, when the run didn't group, so existing consumers see no change.

In text() the line needs singular and plural forms for both "file" and "group". In json() the fields go after the policy entries. Tests should cover a run without grouping, where the fields are absent and there is no line. They should also cover one file in one group, to check the singular wording, and a grouping that found nothing, which should print 0 and 0.